When the font folder holds several copies of the same font file under different paths, a warm scan spends most of its cache-load memory copying the same face records for every copy. The list only ever shows the first path of identical faces, so that memory is wasted. The load should use much less memory in such libraries. Nothing visible may change: the first path still shows, the cache written afterwards still holds every copy whole under its own path, and when the first copy is removed the next one takes its place at once.

Today `Scan::run` calls `load_cache(*data_dir_)`, which builds full `FaceRecord` vectors for every cached file. A file whose bytes match another's gets its own copy of the model's faces, differing only in `path`. The scan then treats every entry whose stamp still matches as unchanged. An entry with empty `faces` goes to `skipped`. The rest go into `unchanged`, are handed to `first_faces`, and each has `faces.data()` pushed into `lent_files`. For a library full of duplicates, most of the records loaded are ones the list will never show.

The loader is gaining a mode that leaves copies unmade: the entry keeps a pointer to its model's faces plus one path per face, and `make_faces` fills it in later. So the scan has to stop reading `faces` directly where it means "how many faces". The skipped test and the face-limit check against `kCacheFaceLimit` should use `face_count()`. Unmade entries must not go into `lent_files`, because they own no buffer.

I could make every copy right after the load, but that gives back the whole saving. Instead I leave a copy unmade only while an unchanged, made file earlier in `unchanged` is its model. In that case the model's faces stand in for it and the list never shows it, since the first path wins. Every other unmade entry gets `make_faces` before `lent` moves faces out, while every model is still in place. Removing `a.ttf` is exactly the case this covers. Its faces are no longer in `unchanged`, so `c.ttf` must be made then and must show at once in the early message and in the final one. Whether the cache writer turns a left-unmade entry back into a whole record still needs a look. The loader refuses to encode an unmade entry as it stands, so a skipped copy must never reach the file half-formed.

The cache-layer test already checks that making an entry later gives the same result as a whole load, and that copies with a wrong stamp or path are rejected. What is missing is a worker-level test running over real files.

The test should put three copies of one font (`a`, `c`, `d`) and one other font (`b`) in the folder. It should pin these points:
- The first scan lists two faces, with `a.ttf` first, and the cache holds each copy whole under its own path.
- A warm scan follows the unchanged order, its final list is the same object as the early one, and it equals the first list.
- Adding a file rewrites the cache with no warning, and `a` through `d` come out identical to the first cache. That proves copies left unmade are written whole.
- After removing `a.ttf`, both the early and final messages list the `c.ttf` record with no warning, and `c` and `d` in the cache are unchanged.